The check that a row box holds nine digits is about to read the row several bytes at a time instead of one by one. Today the Start test for a failing row only tries a fixed list of bad rows. None of them puts a byte that sits just beside the digits in the character table at each place of the row. I want the test to show that such a row is still refused wherever the stray byte stands, with the same message and the same single row emptied.

`RowFailureEmptiesOnlyTheLowestFailingRow` walks a `std::string_view` array of hand-picked bad rows. For each one it puts the row in row 4 and "bad" in row 6, presses Start, and expects the refusal for the lowest failing row. `isValidRow` is moving to a word check: `eightDigits(eightBytes(...))` on the first eight bytes, then a plain range test on the ninth. A word-wide trick usually slips on values at the edge of the range, or on bytes whose only difference is the top bit. So I add every row of nine '5's with one place replaced by '/', ':', '\xB0' or '\xB9'. The first two are the neighbours of '0' and '9'. The last two are '0' and '9' with the top bit set. Placing them at positions 0 through 8 covers each lane of the word and also the separate ninth-byte test.

Generated rows need owned storage, so the list becomes a `std::vector<std::string>`. Each case is then assigned straight into `s.window.rows[4]`. I also include `<string>` and `<vector>`. Every other byte in these rows is a valid digit. Row 4 therefore fails only because of the stray byte, and it stays the lowest failing row ahead of row 6. That keeps the checks already in the loop meaningful for every new case.